The serial-reply test in the engine test suite checks its seventeen cases as seventeen separate assertions, each repeating Judge(10, 0, …). The test is long and repetitive. When one case fails, the report shows only the two result codes and a line number, so it is hard to see which command and reply were involved. I want the cases written as one compact table that reads like a specification of how replies are judged. Each failure should name the command and the reply text. The set of cases and the expected outcomes must not change.

Right now SerialRepliesAreJudgedInOrder calls Judge(10, 0, cmd, reply) once per assertion, seventeen times. Comments divide the calls into groups. First is the form of the line: an incomplete read, unrecognized garbage, a bare newline, and a short "AC". Next come the register reads and writes, which are acknowledged with 00 or 01. Then unsolicited SC, RS and EC lines, which give UNRELATED_MSG. Last are the fixed-length replies for READ_ALL_REG and READ_SN. Only two cases attach a message to the failure, "68 characters" and "no AC before a serial number". Every other case fails with just the two integers, and on its own that number says nothing about which command or line was fed in.

The first two arguments are always 10 and 0, so only the command, the reply and the expected result vary. That makes this a natural table: a local array of an anonymous struct holding an int command, a std::string reply and an int result, followed by a single loop that calls Judge and streams the command and reply into the failure message. I'm keeping the table inline in the test rather than using a parameterized test. The cases are meant to be read in order, and the test name says "in order". A TEST_P would scatter them and add boilerplate out of proportion to seventeen rows. Nearby tests in this kind of cleanup already use range-for over short literal lists, so the style matches.

Some details need care. The string with all 64 zeros is built before the table because the table's initializers use it, so it becomes a const local. The short variant is still built as all.substr(0, 66) + "\r\n", and the std::string member copies it. The two old messages get folded into the comment above the fixed-length group: the short register image is 68 characters, and a serial number has no leading AC. The per-case message now gives the command number and the reply.

Several replies contain control characters: "\x12", "\n" and the trailing "\r\n". Streaming them raw into a gtest message will make the output look odd, but it stays readable enough, and escaping it would mean extra helper code that this small test doesn't need.

The string literal "\x12 what\n" needs a check. A hex escape in C++ keeps consuming hex digits, but the space after 12 ends it, so the string is the same as before. The order of entries in the table stays exactly as it was, in case Judge keeps any state between calls; with a fixture the state could carry over. The int fields must accept the command and result constants, which are probably enums or macros that convert to int, so the comparison in EXPECT_EQ still works.

The test pins down the same seventeen outcomes. INCOMPLETE_READ applies when there is no line terminator, UNRECOGNIZED to garbage or empty lines, and SHORT_RSP_MSG to a bare "AC". GETRSP_SUCCESS applies to AC 00 and 01 and to EV after READ_SNP. RESEND_NEEDED applies to other acknowledgement codes, including one with a leading " >". UNRELATED_MSG applies to unsolicited lines. For the exact lengths of the register image and the serial number, a full-length reply gives GETRSP_SUCCESS and one that is one character short gives REREAD_NEEDED. After the rewrite the test should still pass unchanged, and any failure should now point straight at its row.